A tempo change can be timed a little ahead of now, at a point the sound can still follow. Musical time up to that point still has to run at the old rate. Today the new rate is applied backwards to those times. Positions just before a pending change are therefore wrong, and the sound side cannot see where the old rate ends and the new one starts.

Snapping also falls short. It only puts a ball's impacts on some sixteenth. Two balls on the same track that are released at different moments can still strike out of step, when they should strike together.

Right now Tempo keeps a single anchor, anchorClock and anchorMusical, and one rate. musicalAt adds (clockMillis − anchorClock) × rate() to the anchor, and clockAt divides by rate() to go back. That is only right for times at or after the anchor. For earlier times it silently assumes the current rate has always held. While every change was made at the present moment, nothing asked about times before the anchor, so this never showed.

The need comes from making changes slightly ahead on the stream's clock, so the audio can follow them. Between "now" and the pending change, musical time must still run at the rate that held before. With one rate it gets extrapolated backwards at the new rate, and anything placed in that gap lands in the wrong spot. The comments also keep saying "program time", but these times now belong to whatever clock the tempo was set on, so the wording has to follow.

I don't want a full history of segments. Changes come in the clock's order and only the latest one can still lie ahead, so two straight lines through the same anchor are enough. I'll store rateBefore next to the anchor. musicalAt picks rate() or rateBefore depending on whether the clock time is at or past anchorClock. clockAt picks a line depending on whether the musical time is at or past anchorMusical. reanchor records the outgoing rate as rateBefore only when the new change is not earlier than the current anchor; an out-of-order change is not expected, and I note that in a comment. reset puts rateBefore back to 1 along with the rest. The sound side needs the two lines and the moment they meet. So I'll expose the change time and each line as a small value with its own clockAt, rather than make callers rebuild the arithmetic.

For snapping, snapOrigin currently rounds the first impact to the nearest sixteenth. A ball whose period spans several sixteenths can then sit on any of those sixteenths. Two such balls on the same track, released at different moments, end up a sixteenth or more apart. If impacts are instead rounded to multiples of the ball's own period from beatZero, they still fall on sixteenths for a track of whole steps, and equal periods give equal phases. The move becomes at most half a period rather than half a sixteenth, and the header comment has to say so. A period that is zero, negative or NaN would divide badly, so I return the release itself unless the period is positive; written as a negated "greater than zero" test, that also catches NaN.

Other parts already lean on the tempo: reading and writing it in the scene file, the offline render's tempo option, and undo steps for the tempo. They call setBpm, apply and the setting, which keep their signatures. The scene loader calls setBpm at clock 0 after what is probably a reset, so rateBefore should be 1 there. Whoever schedules a change ahead and then reads positions from the two lines still needs a look, to confirm it hands in times on the same clock.

Tests should pin down the following. After a change scheduled ahead, musicalAt before the anchor follows the old rate and after it follows the new one, with no jump at the anchor. clockAt inverts musicalAt on both sides. reset returns rateBefore to 1. For snapping, two releases of the same period at different times give impacts that coincide modulo the period and lie on sixteenths. A zero or NaN period returns the release unchanged, and nothing snaps without a set tempo and either the grid or the session's grid.